The ADX reader tests no longer build. They name the ADIF reading types without qualification: RecordSink, CapturedValues, Field, kFields, ByteSource, MemoryByteSource, AdifReader and AdxReader. Those types now belong to the project's adif namespace, which the test code does not open. The test files need to build again, with every test checking exactly what it checked before. It should also be clear in the code which names come from the ADIF reader layer and which are shared project names, such as Column, position and the error types. The sibling reader, writer and fuzz test files have the same problem.

The ADX reader tests use the reader's types by bare name. RecordingSink derives from RecordSink and loops over kFields as Field. read_through takes a ByteSource and builds an AdxReader. StepSource derives from ByteSource. The error tests, the export comparison and the property test build MemoryByteSource, AdxReader and AdifReader directly, and index kFields. That compiles only if the enclosing namespace can see those names. The test file probably sits in qso, or in an anonymous namespace under it. The reader types are meant to live in qso::adif, so the bare names no longer resolve.

The same file also uses names that clearly are not part of the adif layer. Column, position, kColumnCount, EDBEngineError, ContactRow and export_rows stay as they are. Calls like v[c] with a Column, and position(f.column), keep working because those names are in the outer scope the test already sees. I need to be careful to qualify only what belongs to the reader and leave the shared vocabulary alone. Getting that split right is part of the point.

The code suggests a few ways to fix this. I could wrap the whole test file in namespace qso::adif, but that hides the line between the reader layer and the rest of the project, and it makes the tests look like part of the library. I could add a using-directive for the whole adif namespace, but that pulls in everything the namespace holds now and whatever it gains later, with the risk of quiet clashes against the shared names. In this file the adif names appear in a bounded set of places, so I will write adif:: explicitly. A reader of the test then sees at each use which layer a type comes from. One other test file will use an anonymous namespace under qso and a block of using-declarations at the top. That is reasonable where the adif names are everywhere, but here explicit qualification reads fine.

I have to catch every spot, including the less obvious ones. There are the lambda parameter types in the has helper and the const references in the record comparison loop. There is the kFields index inside the hostile-values property test. The local structs FailingSink and Collect derive from RecordSink, so their override signatures need CapturedValues qualified too, or they will not override. The vector members holding CapturedValues need it as well. The AdifReader in the export comparison needs it alongside the AdxReader.

Beyond this file, the ADIF reader tests, the record round-trip fuzz check and the ADX fuzz check have the same bare uses. The adif helpers there, field, kRecordOrder, build_adif_record, RestoreVerdict and append_with_crlf, need the same treatment. kShortLayoutColumns and kColumnCount stay unqualified there. The test file that opens with using-declarations also has to move its own namespace from qso::adif out to qso. Anything else in the project that relies on the old visibility probably still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check. The table tests, the error tests, the sink-failure test, and the comparison of an ADX export against the ADI of the same log should all compile and pass with the same expectations. That includes the byte counts, the declared lengths and the slot equality per field. If any expectation has to be touched to make things pass, I have changed more than names.